Exporting a door animation as a PNG sheet always draws it in one built-in 16-colour palette, even when the door in the ROM takes its colours from the game's own tileset palettes, and different tiles may sit on different palette rows. The exported sheet then looks wrong, and users cannot see the door as the game shows it. The export should be able to draw the door in the game's palette, tile by tile in the right row. A sheet saved that way, with a palette of several 16-colour rows, should still import back into the same animation bytes.

Today DoorAnimationToSheet takes the animation bytes and sixteen GBA palette words. It turns the words into a 16-entry QRgb list and writes each byte as two pixels, low nibble on the left and high nibble on the right, so every pixel index is 0–15. DoorAnimationFromSheet runs CheckSixteenColors and packs the pair of pixels straight back into a byte with At(x, y) | At(x+1, y) << 4. That round trip only works while the sheet has one palette of sixteen colours.

The need comes from game palettes. A door's tiles each carry a palette number, so within a frame tile 0 might use row 2 and tile 3 might use row 5. One palette of sixteen cannot show that. I am writing an overload that takes a DoorColors value (table, backdrop, palette numbers, row helpers such as RowOfTile, UsedRows, LastRow and ShownRow). The old words-based overload then just builds a DoorColors from BuildColorTable and the first word's colour as backdrop and forwards to it, so existing callers keep working. The writer gets a matching WriteDoorSheetFile overload, and the export command switches to it, using ChosenDoorColors and reporting a drawnWith object.

For the PNG palette I considered always emitting every row from 0 to the last used one, but when only one row is used that bloats the file and breaks the plain 16-colour format that other tools and the old importer expect. So when UsedRows(TilesPerFrame) has exactly one entry I emit only that row and keep pixel values 0–15. Otherwise I emit rows 0 through LastRow and offset each tile's pixels by 16 × RowOfTile(t % TilesPerFrame). The modulo is there because the palette numbers describe one frame's tiles, and the 24 tiles repeat that pattern frame after frame. When PaletteNumbers is empty, lastRow is 0.

Import must accept such sheets. A sheet whose palette has more than 16 entries and is a multiple of 16 gets a new per-tile check instead of CheckSixteenColors. Every 8×8 tile must draw its non-zero-in-row colours from one row. Colour 0 of any row is allowed anywhere, since every row's index 0 is transparent on the hardware and editors may pick either. Any pixel beyond the palette size is rejected with a message that names the pixel. Packing then masks each pixel with 0x0F so the row offset drops out. The masking is harmless for 16-colour sheets. A palette of, say, 20 entries is not a multiple of 16, so it still goes through CheckSixteenColors as before.

Edge cases I'm watching: animation bytes past the end still become 0, which now maps to index base + 0 rather than plain 0. The check loops step by 8 while top + 8 ≤ Height and left + 8 ≤ Width, so a sheet of the wrong size still reaches the existing dimension check afterwards. Error messages end with "Nothing was changed." to match the others.

Tests should pin down these cases. A single-row game palette yields a 16-colour sheet. A two-row layout yields 32 colours with tiles offset into the right row. Export then import returns the original bytes. A tile mixing two rows is rejected with its coordinates. An out-of-palette index is rejected. The words-based overload gives the same sheet as before.